The align dialog can place an element at a position that is no longer a finite number. With elements near the end of the range of a double, aligning against a reference's high side, or below its low side, overflows, and the element is silently given an infinite coordinate that nothing else in the program handles properly. What's wanted instead: such an alignment is refused with an error message naming the axis, nothing moves, and the dialog stays open so another mode can be chosen. Alignments that do stay in range must still work, including centring between very large values.

As I understand the dialog now, each axis has six modes: keep, lower, min, center, max and higher. On OK it works out the element's new coordinate from the reference's whole array and writes it straight into the element. Nothing checks the result. With a reference at x = 1e308 and width 1e308, "higher" gives 2e308, which is infinity. With a reference at z = -1e308 and an element 1e308 deep, "lower" gives minus infinity. Either value goes into the model.

The fix is to compute all three target coordinates first and check each one that is not "keep" for finiteness before anything is assigned. If any check fails, I show "Aligned this way, the position in X direction would not be a finite number !" (with Y or Z as needed), caption "Error", style wxOK | wxICON_EXCLAMATION. Then I return without ending the modal loop. I want the wording to match the refusals the element and parameters dialogs are getting for numbers out of range, which read "… must be a finite number !" where the field has no check of its own. Checking axis by axis while assigning would be wrong, because a refusal on Z would leave X already moved. So everything has to be settled before anything is written.

Centring is the subtle case. If the centre is computed as the mean of two edges, for example (ref.x + (ref.x + ref.w)) / 2, the sum overflows even though the answer, 1.5e308, is representable. I will write it as a start plus half a difference, ref + (refDim − elemDim) / 2, so that in-range results are never refused because of an intermediate value. The "min" mode, which copies the reference's coordinate, must keep working unchanged at ±1e308.

A "keep" axis is not the dialog's to judge. A document can already hold "inf" in a position, and aligning only X must not refuse because Y is infinite. So only the axes being changed are checked. The reference itself must never be touched, whether the alignment is refused or accepted.

The test should use a reference at {1e308, 0, -1e308} with size {1e308, 1, 1} and an element sized {2, 2, 1e308}, and run these combinations:
- X higher with Z kept is refused for X.
- Z lower is refused for Z.
- X, Y, Z set to center, higher, center lands at {1.5e308, 1, -1.5e308}.
- X and Z set to min lands at {1e308, 2, -1e308}.

For each refusal the test should check that the dialog is still modal after OK, that exactly one message appears with the expected text, caption and style, and that both element and reference are unchanged. A final case should give the element an infinite Y and align only X, which must succeed with Y still infinite. I will also assert that no messages appear in the existing mode test, so that a stray refusal cannot slip in there.